The wave-out test for a "freed" image does not really prove that the output copies the caller's data. The vector goes out of scope right after PlaySync returns, but that memory may still hold the same samples. The test should also catch an output that keeps pointing at the caller's buffer and would play what the caller writes there afterward.

Right now the test builds a vector from Clip(246) inside a block, calls PlaySync with it, and lets the block end, so the vector is destroyed before WaitUntilHeard. The aim is to show that an image handed to PlaySync is heard whole even if the caller's memory goes away. But destruction does not change the bytes. If the output kept a pointer instead of copying, the freed bytes would probably still be the clip, and the test would pass anyway.

So I keep the vector alive and non-const, and right after PlaySync returns I overwrite it with 0x55 using std::fill. This is a fixed, known change to the same memory while the clip may still be waiting to play. A buggy output would then play the filler instead of clip 246, and the recording check would fail. The vector now lives until the end of the lambda, so nothing is freed early. The comment above the test changes to say the memory is reused, not freed. The test name can stay as it is.